When the dialog opens, nothing appears on screen until every printer has been read from CUPS. With many queues the user stares at nothing for a noticeable time. The window should appear and be painted at once, showing a "Reading the printers..." notice, with the printer list filled in afterwards. Callers that need the list during construction, such as tests, should still get that behaviour by default.

Right now the VelDialog constructor builds PrinterTab, and the printers are listed during construction. The dialog can only be shown after that, so start-up time grows with the number of queues and their PPD fetches. I want a mode where listing waits until the window is really on screen. A defaulted constructor argument, Listing::Now or Listing::AfterShown, keeps every existing caller unchanged. The flag goes to PrinterTab, which probably needs to skip its own listing and show the notice label; that part of PrinterTab still needs a look. I will override showEvent and queue a zero-delay timer for the listing. A show event is not the same as exposure, so the timer callback checks windowHandle()->isExposed() and tries again every 5 ms until it is. Then it clears listingPending, which also guards against repeated show events. I call repaint() rather than update() because the listing blocks the event loop, and an update() would only take effect after the listing finished.

The test must check several things. A paint of the notice has to happen while the table still has zero rows. The notice must be hidden afterwards. Our queues must come out in the same order as an immediate listing. Nothing may be selected, and no option model may be loaded. A bench mode that waits for the listing would show the end-to-end cost.